The reference-data code for products, the standard process catalogue and repair states uses type and field names copied from the database schema and the old wire format: p_sap, process_info, Repair_state, get_p_Req, with fields like P_id, Process_t, Rs and OpUser. They are cryptic and inconsistent in casing, and they hide meaning: nobody can tell that Process_t holds the process hours. I want readable, conventionally named C++ types and members throughout this module and its callers. The JSON keys and the behaviour of every query must stay exactly the same, so clients and stored data are unaffected.

The data-access file for this module reads rows into p_sap, process_info and Repair_state, and builds insert and update parameter lists from members such as P_id, P_name, Process_name, Process_t and ID. read_product and read_process map column positions 0 through 4 onto those members. for_each_repair_state fills ID and Rs. Many signatures in the matching header repeat these names. None of this is wrong at runtime. The problem is readability: the names mirror table and column spellings, and Process_t in particular hides that it carries hours.

The struct definitions are changing to Product, StandardProcess, RepairState and request and reply types such as ProductListRequest, with snake_case members: id, product_id, product_name, process_name, process_hours and repair_state. The wire format must not move, so each json::field keeps its string key ("p_id", "p_name" and so on) and only its member pointer changes. The old struct name survives as a kSchemaName constant, which is probably used where the schema name is reported. That is why string_view is now included there. Given that, this file only needs mechanical edits: return types, local variable types, member accesses, the std::function parameter types, and the json::List element types passed to db::read_listing.

I considered type aliases from the old names to the new ones as a bridge, which would let the data layer change later. I reject that. Aliases still leave the old member names, so half the code would read ID and half id. The rename is only useful if it is complete, and the compiler finds every site I miss. So this is a straight rename with no compatibility layer.

The column-to-member mapping needs care. read_process must still put column 3 into process_name and column 4 into process_hours. Parameter order in insert_process, update_whole_process and update_process_and_hours must stay product_id, product_name, process_name, process_hours, with id last where it appears now. update_process_and_hours still binds only name, hours and id, matching the header comment that a single edit never changes the product. newest_process still looks up by the product number and process name pair and logs under the product number. Swapping two string members would compile silently, so I check each list against its SQL constant rather than trusting the compiler.

Beyond the header, the handler files that build filters and replies (filter_of, list_processes, import_processes) need the same treatment, and so does anything else that touches these structs: export code, the repair-state handlers, and probably other modules that include the types. The OnProcess alias also changes its parameter type. SQL constants and table names do not change.

For tests, the most useful check is a JSON round trip for each renamed struct. It should assert that serialised keys are still "id", "p_id", "p_name", "opuser", "opuser_uuid", "index", "count", "data" and "total", and that decoding fills the new members. A database-level test should insert a process, read it back through read_process_page, and confirm the hours land in process_hours and not in process_name. It should also confirm that update_process_and_hours leaves product_id untouched. Another test should run for_each_repair_state with a filter and check that id and repair_state are populated.